Our raw image decoders write every pixel as floats into one big pixel array. That array is filled once and not read back for a while. Today, on SSE2 machines, those writes go through the cache, so each destination cache line is read in first and then evicted. This wastes memory bandwidth on large images. I want the TGA, BMP and raw-sample paths to fill their pixel arrays without that extra traffic. The decoded values must stay exactly the same for every bit depth and every image size.

At present, `decodeUnits` hands `readUnits` a lambda that walks `units` entries at the compile-time stride `STEP`. For each entry it writes `CHANNELS` floats with ordinary stores. Grey gives one channel. The 16-bit case goes through `decode16` and gives four channels. Three- and four-byte units get their blue and red swapped. The same loop shape also appears in the BMP row reader and the raw-sample reader. On large images, the first store to each destination cache line pulls that line in, and it only gets overwritten.

My plan is to keep the per-unit decoding as a small lambda and pass it to a shared `decodeStreamed<CHANNELS, STEP>` helper. On SSE2 the helper writes whole 16-byte vectors with `_mm_stream_ps`, and elsewhere it falls back to the plain loop. Streaming stores need 16-byte alignment, so the helper first decodes units one at a time until the target is aligned. After that it works in groups that fill whole vectors: one unit when there are four channels, otherwise four units. Whatever is left at the end goes through the scalar loop.

`STEP` can be 0, meaning one unit repeated. That case simply rereads the same bytes, which still works. Streaming stores are weakly ordered, so `decodeUnits` has to call `finishStreamedFloats()` (an sfence) once all runs are done. The other readers need the same call. I should check that pixel arrays start on 16-byte boundaries. A test should decode all four TGA depths at an odd size, such as 333 by 251, and compare the results exactly with a reference. That way row starts, aligned groups and tails all get exercised.